The startup check that refuses a client program needing more export slots or a larger data block than this keel image provides compares against counts baked in when this file is compiled, via a generated header. When the export table is regenerated, this object must be rebuilt too, or the check and its refusal message go stale and can accept or reject programs wrongly. The counts this code uses should always come from the image's own generated export table, so they cannot drift from what the image actually provides.

Right now check_client_needs reads the "keel" note from the client's program headers and compares needs[0] against KEEL_EXPORT_SLOTS and needs[1] against KEEL_DATA_BLOCK_SIZE, both from export_counts.h. refuse prints those same macros as the image's counts. Because they are preprocessor constants, they are fixed when this translation unit is compiled, and that header is a build-time dependency that has to stay in step with the generated table. If the generator changes the table and this object isn't recompiled, the image checks and reports stale numbers.

I'd rather have the generated export table define two absolute symbols, keel.export_slots and keel.data_block_size, whose addresses are the counts. Here I declare them as extern "C" const char arrays bound with asm labels, since the dotted names aren't valid C++ identifiers, and read each value by reinterpret_cast to uintptr_t. The linker then resolves the real counts from whatever table is linked in, and the header include goes away. The comparisons stay the same strict greater-than checks, and refuse still casts to unsigned for the %u format.

The generator probably needs to emit these absolute symbols, and anything else including export_counts.h still needs a look. Tests should pin that a program whose needs equal the image's counts is accepted, one exceeding either count is refused with exit 127, and the message shows the image's actual counts.